When the game's base resource archive is missing, a play run fails with an unhelpful raw file error, and it may already have written files into the work folder. The failure should name the missing archive the way the game writes it, "Resource\res2.gob" for a game archive and "Resource\jkmres.goo" for an expansion archive. It should also come before anything is written.

Today ResourceArchivePath picks the full path of the base resource archive from the level archive's kind, using IsExpansionArchive, which is true for a ".goo" ending in any letter case. The play path probably reports a missing resource archive only as an open failure on that path, which means little to a player. To report it in the game's own terms, I need the relative name on its own: "Resource\res2.gob" or "Resource\jkmres.goo", with backslashes as the game writes them, whatever the host.

I add ResourceArchiveName and base it on IsExpansionArchive, so the kind rule stays in one place. Returning a string_view of literals is enough. ResourceArchivePath could probably build on it too, but I leave that for a separate look. A test should pin both kinds: a lowercase ".gob" gives res2.gob, and an uppercase ".GOO" gives jkmres.goo, which proves the case-insensitive match carries through. The play session and the CLI message then need to use the name and check for the archive before any write. The CLI test covers that order.